When zorbax.cfg names a music device past the last one installed, opening Music, Sound and Video moves the selection to the last device. The tool then treats that move as if the player had chosen it. If the game or another program later writes its own MusicDevice, the player's next save overwrites it with the tool's correction, even though the player never touched the setting. A correction made only so the dialog can show the file's value should count as the file's value. Another program's later change must survive the save. A device the player did pick must still be kept.

Today FillMusic clamps an out-of-range device by assigning `Config.MusicDevice = count - 1` directly. At save time, TakeInOthersEntries compares each entry in `Config` with `ConfigOnDisk`, the copy of the file's values. An entry the player left as it was on disk takes the file's current value, and one that differs keeps the tool's. After the clamp, `Config.MusicDevice` no longer matches `ConfigOnDisk.MusicDevice`. The save therefore treats it as the player's change and writes it over whatever another program has put there since. The root cause is that the correction goes only into `Config`.

I want a helper, CorrectFileSetting, that takes a pointer-to-member and the corrected value. If the player's value still equals the on-disk copy, it moves the on-disk copy to the corrected value as well. In every case it sets `Config`. The correction then reads as the file's own value, and a later outside edit differs from it and wins. I considered always updating `ConfigOnDisk`, but that would drop a device the player set earlier that has since gone out of range. Correcting at load time would be broader than needed, because the clamp belongs to showing the list. Keeping it in FillMusic means the correction happens only when the dialog opens. FillMusic's comment and the header declaration need to say this.

The edge cases are these. The player has set device 4 and the list has shrunk to three devices: the corrected 2 is the player's and must be saved over another program's 1. The other program writes a value that is itself out of range, such as 7: that must win too, because the tool has no reason to keep its own correction. Opening the dialog must also leave `ConfigChanged` at 0.

In the dialog tests I use the MIDI device override with three names and a file holding `MusicDevice = 5`. Music, Sound and Video should open on "Game Port" with `MusicDevice` 2 and nothing marked changed. I click OK, have the game write 1 in one run and 7 in another, and pick a resolution and save. The saved file should keep the game's device along with `ScreenWidth = 1024`. A config-level test covers the left-alone case and the player-set case directly.